The REST server has no end-user account API and no waitlist. Today only operators and administrators have routes. We need account and waitlist endpoints served by the same server, alongside the mesh and operator routes. When a deployment does not wire in account support, those endpoints should still exist and answer clearly that accounts are not configured, instead of returning 404.

Right now RESTServer is set up with setters before Build, such as SetOperators taking an OperatorHooks value and SetLimiterClock. BuildTables mounts the mesh routes, then calls operators_.mount if one is set. I'm adding the account routes the same way, through a setter that stores a std::shared_ptr<const AccountHooks>. I only forward-declare AccountHooks in the header, so that files including the server don't pull in the account API. The implementation file includes account_api.h and calls MountAccountRoutes on public_ and root_. I always mount them, and pass a default-constructed AccountHooks when none was set. That way a server without account wiring still answers on those paths, with "not configured" instead of 404. I prefer that to skipping the mount the way operators_ is skipped.

The account handlers will need server internals. So I expose meshAdmin() and limiterClock() as const accessors. Renaming and removing devices probably goes through MeshAdmin, which is why RenameNode and the custom detail on DeleteNode come with this. Rate limiting can then share the clock that tests drive. Tests should cover three things. First, a server built without SetAccounts returns the not-configured answer. Second, calling SetAccounts after Build has no effect. Third, rename and delete record the expected audit entries.